The undo/redo test for birthday writes is spread over a parameter table, a fixture subclass and an instantiation with a case-naming helper, just to cover three situations: undo of an add, redo of an add, undo of an edit. Reading what it actually checks takes more effort than the behaviour deserves, and similar tables elsewhere in the suite have the same problem. I want one plain test that walks a single birthday through being added, changed and removed. Each step should be queued for the address-book sync at the program's clock, and nothing should be left afterwards.

Today `PutStatesTest` takes a `StateCase` saying whether a row exists beforehand and whether the state holds a record. For a row that exists beforehand it seeds the row with `AddBirthToMdb` and then wipes its queued card change with `clearCardChange`, so that the later check is meaningful. It then calls `putBirthdayStates` once at a fixed time and checks that `readCardChanges` holds that time for the uid. It also checks that `HasBirthdays` matches whether a record was written. The three rows are a removal, an addition and a change, each built from scratch.

Those same three writes come out of one natural sequence. The first put of a record is an add, a second put of the same record is a change, and a put with no record is a removal. So I can loop over kept, kept, not kept on one `BirthdayRecord` and call only `putBirthdayStates`, with no need for `AddBirthToMdb` or `clearCardChange`. One thing matters here. If every step used the same time, a change that was never re-queued would still pass because the earlier entry would match. Moving the clock forward by a minute before each put means each check can only pass if that step itself queued its change. After the removal, `LoadBirthdays(db).HasBirthdays` should be false, which covers the removal actually deleting the row.

The fixed uid string is no longer needed because nothing outside the test refers to it. `QUuid::createUuid()` is enough, and the key into `readCardChanges` becomes `record.Uid.toString(QUuid::WithoutBraces)` inline. Each put should still report exactly one row written, and I keep that as an ASSERT so a failure stops the sequence rather than cascading.

This is part of dropping value-parameterised tests more broadly. The CLI help test and the sync-page settings test get the same treatment, and one of those files no longer includes `support/casename.h`. Once nothing uses `test::BySituation`, the helper can probably go, but whether anything else still relies on it needs a look.